Every answer the quote front sends currently builds its packet in a fresh writer that is created and destroyed per answer. This happens on heartbeats, refusals, logins, key exchange, queries and server-initiated requests. Under load that is repeated setup and allocation on the hot path. Answers should be built in a writer that each connection keeps and reuses, and the outgoing buffer should be sized up front. What goes on the wire must not change.

Today AnswerWriter owns its own qzbaselib::PacketOut, constructed with the name "QuoteFrontAnswer" each time a handler makes an AnswerWriter. ApplyFault, OnRefuse, OnHeartbeat, OnKeyRequest, OnKeyLogin, OnLogin and OnQuery all do this. So every answer pays for a new PacketOut and whatever buffers it grows. I'll give FrontConn one PacketOut member, m_writer, built with the same name. AnswerWriter will hold a reference to it, and every construction site will pass m_writer.

A per-thread pool would also work, but the connection already serializes its handlers, so a member is the simpler choice. The risk is leftover state between packets. The writer has to be reset after each packet, and that likely needs to happen inside AnswerWriter's Begin/Finish path. I still need to check that. Two AnswerWriters must also never be alive at once on the same connection, for example a push built while an answer is half-written. In SendAnswer I'll reserve `out` from the packet sizes plus 16 bytes each as cipher room. That only affects capacity, not content.

A test should send back-to-back answers of different kinds on one connection, including a multi-packet query. It should check that each packet matches what a fresh writer would have produced and that no items carry over from the previous one.